The receiver's FACCH1 decoder does not read the FACCH1 blocks our own NXDN transmitter sends. The transmitter keeps three of every four coded bits in the pattern 1 1 0 1, but the decoder and the test encoder drop the wrong bit. The receiver should decode the transmitter's FACCH1 blocks with an intact CRC and the right call fields. The Viterbi unit tests should use the real puncturing and check an error-correction claim that actually holds for each code.

Right now the shared Viterbi template takes a predicate saying whether step t carries only its first coded bit. viterbi_facch1 marks the odd steps that way. The test helper Encode matches this, building FACCH1 with the itpp puncture matrix "1 1; 0 1". So the unit tests and the decoder agree with each other but not with the transmitter. Its FACCH1 keeps both bits of the first step in each pair and only the second bit of the next. The fix in the decoder is to let a step keep either its first or its second bit, with the missing bit agreeing with every branch. viterbi_facch1 then marks even steps as second-bit-only. In this test file, that means Encode switches to "1 0; 1 1" so the reference encoder produces what the transmitter sends.

That switch breaks a claim in this file. TwoErrorsInAnyTwentyBitsAreCorrected flips bits at least 10 apart for both codes, a spacing that keeps errors to no more than 2 in 20. Both codes have free distance 4. But with the real FACCH1 puncturing an error path can run longer, so errors spaced only 10 apart are no longer a fair demand on that code. Rather than weaken the SACCH check too, I am adding an errorSpacing field to CodeCase: 10 for SACCH, 20 for FACCH1. The flip loop uses it both for the random start offset and for the minimum stride. The test gets a name that no longer promises "twenty bits". The last coded bit stays untouched, because the end state is not forced and a wrong final bit makes another ending equally valid.

The clean and all-zero decode test should still hold exactly under the new pattern. Beyond these unit tests, a modulator-side test should feed the transmitter's descrambled 144-bit blocks into decode_facch1. It should check for CRC 0 and the expected message fields, which ties the decoder to the real transmitted puncturing.